On a busy machine, PC-timed keying jitters because the keyer's timer thread runs at ordinary priority and gets preempted while CPU-bound work runs. The timer service should be able to run that thread with real-time scheduling when the application asks for it. Timing should then hold up under load, with no change for callers that don't ask.

Today ThreadTimerService takes only a thread name. Its Run names the thread and cuts the timer slack to 1 with prctl, then waits on the condition variable until the front deadline. That wait is accurate on an idle machine. Under load the scheduler can still keep the thread off the CPU for milliseconds, and nothing in the service can change its own scheduling. I'll give the constructor an optional RealtimeRequest pointer, default nullptr, and keep it as a const member. Run calls MakeThreadRealtime with CurrentThreadId() right after it sets the slack and before it takes the lock. The request is made from inside the thread, so it covers the correct thread id. The service doesn't own the request, so the header has to say it must outlive the service. Passing nullptr keeps existing callers exactly as they are.

Spinning out the last stretch of each wait would be a poor substitute, because under load spinning gets the thread preempted. I'll note in Run that every wait is a sleep, since a real-time thread that busy-waited could starve the machine. The reader thread needs the same option, so CwDeviceServices, MainDlgServices and SimWindow each get a request pointer. The bench should run idle and beside one CPU hog per core, with the engine threads ordinary and then real-time. It should read /proc/self/task to confirm which threads actually got a real-time policy.